Without vsync, a new game's frame pacer starts with the same 4 ms late-margin as on a display that holds swaps. There, a late frame costs only its lateness, so this headstart just adds latency in the first seconds until the margin melts away. The margin should start at the level each mode settles at: the software-renderer margin where a late frame is seen, and none without sync. The unsynced target should also loosen from one late frame in 200 to one in 100.

Right now the constructor seeds lateMargin with startingMargin (4 ms) before the pacer knows which mode it will land in. A display that holds swaps shows a late frame, so there the seed earns its keep: starting from nothing would buy the margin with a run of visibly late frames. Under beat, the pacer's own 60 Hz beat with no sync, a late frame costs only its lateness. The 4 ms is then pure added latency until the controller narrows it, and a quiet renderer should sit within 1 ms of slack from its first second. Mode changes happen in several places: judgeDisplay, keepBeat, and the hand-back-hold branch of presented. So the seed cannot be chosen at construction.

I'll give every mode change one place to go through, enter(next). On the first mode that aims its frames (anything but judging), it sets lateMargin to 0 for beat and to the seen-late start otherwise, and records this with a marginStarted flag. Later switches keep whatever margin the controller has earned rather than resetting it, and judging never seeds. lateMargin gets a default member initialiser of zero, and the constructor stops setting it. Alongside this, unsyncedFramesPerLate drops from 200 to 100, and the comments change to say the 99th-percentile interval is on time or late by a hair. The quiet-renderer test should check slack at most 1 ms after 60 frames with no sync, then still settle at a zero margin.